The adverbs program's main menu decides whether an entry works by checking whether the screen it opens happens to be registered. That makes "which screens are in the program" implicit and scattered. I want the program to state once which screens it builds. Menu entries should be live only for those, the same way in the adverbs and russian programs.

Right now `registerScreens` in adverbs registers TMain and a TLogo via lambdas passed to `shared::registerScreen`. TMain's constructor wires Label2 only if `shared::isRegistered("TForm1")`, and wires Label3 and Label4 unconditionally. So whether an entry is live depends on registration order and on per-screen ad hoc checks. I'm moving screens to a declarative form: each screen has a declaration listing its id, placement and links. The shared Screen base then skips any link whose target is not built. For that to work, the program has to say up front which screens count as built. So `registerScreens` first calls `setScreensToBuild` with the adverbs list: TForm1, TForm21, TForm23 through TForm26, TForm45 and TForm47 through TForm49.

After that, TMain is registered through `registerDeclaredScreen`, and TLogo through `registerScreenClass` with its id and the logo1 form path. The `shared/Screens.h` include probably comes along with `Splash.h` or the new Screen header; that still needs checking. The russian program and the practice registrations get the same treatment. Tests should check that TMain at 1024×768 still fits the top half (0, 0, 1024, 384). They should also check that exit still terminates with several screens open, with registration in SetUp so each test starts fresh.